Saving text files through the atomic file writer is clumsy today. Every caller that holds a string (settings JSON, saved resources XML) has to turn it into a span of unsigned bytes with casts before it can write. The writer should accept text directly, so callers stay short and free of casts.

Right now AtomicFile::write takes a std::span<const uint8_t>. In Settings::set I take the serialized JSON text, run std::as_bytes over a span of it, and then reinterpret_cast the std::byte pointer back to uint8_t to build yet another span. AppHost::saveResources does a similar cast on its XML. Every caller holds a std::string, so the byte-span signature only adds noise and casts. I am changing the parameter to std::string_view. ::write already accepts a plain char pointer, so the write loop can use contents.data() and contents.size() in place of the span's members. With that, both callers just pass their string, and their <span> includes can go.

Other callers of AtomicFile::write, if there are any, probably need a look, and so does the header's declaration, which has to match. For behaviour, a test should check that the file holds exactly the bytes given, including embedded NUL characters (string_view keeps its length). It should also check that empty contents still produce an empty file.